Every operator render rescans the whole increment row and the whole feedback row, even though the voice already computes those rows and knows the answers. Operators without feedback are even given a row of zeros to scan. That wasted work should go. Operators whose increments leave one cycle must still keep their phase inside one cycle.

Right now runsFree calls voicekernels::allWithinUnit over run.increment on every run that passes its earlier checks. Both render and renderFree call anyNonZero over run.feedback. The voice's operatorRun points feedback at constantRows.zeros when an operator has none, so that scan walks a row it could never find anything in. The voice already loops over each increment while building it. It can OR together an "outside [0, 1)" bit as it goes, using an int64_t so the loop stays vectorised, and hand that result over in the Run as incrementsInUnit. I keep the old scan as the fallback when the flag is false. Any caller that never sets the flag then stays correct, but a caller that sets it wrongly is trusted and skips the scan.

For feedback, a null pointer should also mean none. A small hasFeedback helper checks for null first and only then scans. Anything else that reads run.feedback directly still needs a look so it can cope with null. The comparison treats NaN as outside, which is what I want. When frequencyStill is set, the fill copies increment[0], which was already checked. A test should drive ratio 16 on a high note at every quality setting. After each chunk it should check that the output stays finite and that every operator's phase stays within [0, 1).